A FROM item that carries its own brackets loses them in regenerated SQL. Cloning or assigning the item also drops the bracketed state, so a copy comes out different from the original. A group that is already bracketed and nested inside another group should not get a second pair of parentheses. Round-tripping FROM clauses needs to keep the user's bracketing exactly, with no brackets lost and none added.

Right now TSQLFromItem::DoGenerateSQL just calls GenerateSourceSQL, and nothing in it looks at the item's own Bracketed state. So a top-level bracketed group such as "(a JOIN b)" comes out without its parentheses. Inside GenerateSourceSQL, any child that is a TSQLFromItem is treated as a group and wrapped in "(" and ")". Assign copies only the Sources, so a clone loses the Bracketed value. I'm going to have DoGenerateSQL write the brackets itself when Bracketed is set, and copy Bracketed in Assign next to the sources.

That change alone would print a nested bracketed group twice: the parent would wrap it and then the child would wrap itself. So the parent should wrap a nested TSQLFromItem only when that child is not Bracketed. A nested group that is not bracketed keeps its current parent-supplied parentheses, so output for those cases stays the same. Putting the responsibility in the item itself is better than teaching the parent about every context, because the item's brackets then also appear at top level. The parser probably needs to be checked to confirm it sets Bracketed. Tests should cover a top-level bracketed group, a nested bracketed group getting exactly one pair, a nested unbracketed group still getting one pair, and a clone keeping the flag.